When the command line opens a port, searches for a unit or sends the connect request, it decides what happened by reading loose pieces of the tool's state: whether the port is open, whether the search timer still runs, the handshake flag, the searched port number. These are easy to misread, and a line that drops mid-request is not told apart from a silent unit. The outcome of each of these steps should be read from one consistent record, so that every failure maps to the right exit code and the printed reason says why.

Today findUnit works from scattered signals. With a named device it delivers mnuCom_Click and then asks t.port.isOpen(), taking the reason from op_.lastDetail(). Without one it starts the search through Timer6_Timer, waits until Timer5 is disabled, then looks at g.portAnswered and copies g.searchPort. For the connect answer it waits until g.handshake leaves kWaiting or the receive mode is no longer the connect mode, then switches on kTq1, kTq2, kNoAnswer and a catch-all. None of this knows whether the port was lost while waiting. The catch-all would report "sent other data" for anything it did not expect.

The handlers now record each step as a job with a report: OpenByHand ends a port-open job with kDone or kPortError and the status message, Timer5_Timer ends the port search as done with the found port and then starts a connect job, or as kNoAnswer after the last port, Timer3_Timer turns a running connect job into kNoAnswer with the time-out in its reason, and PortLost ends every running job with kLineLost. So I read those reports instead of the flags: the latest kPortOpen report for the device path, wait on !jobs.running(kPortSearch) for the search and take the port from its report, and use !jobs.running(kConnect) in the settled test. The model name comes from the connect report's what, which ConnectAnswered fills with the device it was given, probably the same "TQ-1" or "TQ-2" text as before.

Mapping outcomes to exit codes is needed here and by the command code that waits on downloads and saves, so I give Session one jobFailed that turns a report into an exit code and message. kDone gives kExitDone; a job still running did not end; kLineLost is a port problem that names what was interrupted; kNoAnswer and kRefused are the unit's fault; file, port and cancelled outcomes fall through to a generic port failure with the reason. I keep the switch listing every outcome so a new one draws a compiler warning rather than silently taking the default. The alternative, keeping the old flags and adding a lost-line flag beside them, would just spread the same guesswork further.

Edge cases need care. The connect job started by the search has no time-out, so only --timeout ends that wait; if the receive mode changes because the unit prints, the job is still running, and that keeps the "sent other data" message. An answer arriving after Timer3 fired is accepted by ConnectAnswered, so a late answer still yields kDone and a model. The search's failure text now builds its upper port from kSearchLastPort rather than hard-coding 30, though the nearby comment still speaks of 30 steps; that should be checked against the constant.

Other places must follow: anything still reading Handshake or g.handshake has to move to the job reports, and the commands file replaces its write-failure counting with DeliverJob and WaitForJob, which call the now public jobFailed and waitFailed.

Tests should pin down that a device that will not open exits with kExitPort and the open error as reason; a search with no answer names the port range; a connect answered with TQ-2 reports that model; a silent unit gives kExitUnit with the time-out reason; a line lost during the connect gives kExitPort mentioning the lost port; and an answer after the time-out still connects.